F1 help is unreliable. With a menu open, F1 ignores the highlighted item and the menu, because the key goes to the window that has the focus rather than to the menu. A highlighted menu-bar title is ignored too. When nothing around the focus has a help topic, F1 does nothing at all, and any open menu stays open over the help window. F1 should always open a page. That page should be the highlighted menu item's, else the menu's, else the nearest topic from the focus outwards including a dialog's owner window, and finally the Contents. Open menus should close as they do for a command.

Today the F1 filter checks whether the watched object is a QMenu with an active action and takes that action's topic. Otherwise it walks from the focus widget, or from the watched object when nothing has focus, up through the parents until something has a context. If nothing does, it returns false and the key goes on unanswered. The menu check almost never fires. The window system delivers the key to the focused window even while one of its menus is open, so watched is that window and not the popup. A menu with nothing highlighted, or whose highlighted item has no topic, is never asked for the topic of its own menuAction. A QMenuBar with a highlighted title is not considered at all.

So I want one routine that decides the topic, and the filter only acts on its result. It first asks QApplication::activePopupWidget(), since that is the menu the user sees no matter where the key lands. It takes the highlighted item's topic, else the menu's own. Next it picks a start widget: the focus widget, else the receiver if it is a widget, else the active window. That last case matters when the event arrives on a QWindow and no widget has the focus, which is not how the test sends it: it sends F1 to the dialog's windowHandle with the edit focused, so the start there is the focus widget. A menu bar at the start gets the same highlighted check. Then comes the parent walk. A QDialog's parent is its owner window, so a dialog without a topic of its own gets the owner's. When nothing is found the result is Contents, and the filter always consumes F1.

Before showing the page, I close the open popups one at a time. Closing one uncovers the menu it came from, so I loop while activePopupWidget() is non-null, capped at 16 so a popup that refuses to close cannot hang the loop. That way the help window keeps the focus.

Other places need topics for this to read well. The main window gets MainWindow, so F1 in it is not just the Contents. The help window gets HowToUseHelp, so F1 there does not resolve to the dialog it was opened over. The file dialogs take an optional topic, used for opening and for a new study. The test should cover three cases with a real QDialog over an owner and F1 sent to the dialog's window: the dialog's own topic, the owner's topic when the dialog has none, and Contents when neither has one. A menu case, with F1 picking the highlighted item and the popups closing, would be worth adding too.